The board's result record type still carries the Hungarian-style name `TBoardResult`, and that prefix no longer fits our naming. The record decoded from a USB result file should get a descriptive name everywhere it is used: the port interface, the USB channel, the codec, the capture workflow, tests and the fuzzer. The bytes it decodes from and encodes to must stay exactly the same.

In this file `decodeBoardResult` copies up to `BoardResultSize` bytes into a zeroed array and builds a `TBoardResult` from big-endian fields. `encodeBoardResult` writes such a record back out. The struct is declared in `r57::ports`, and the codec header brings it into `r57::usb` with a using-declaration. Both namespaces therefore spell the type, and a rename has to reach every spelling at the same time or the build breaks. I am going with `UsbResultRecord`, since it says what the thing is. I am not adding a type alias for the old name. An alias would keep the `T` prefix alive, and all the users can be updated in one pass anyway.

In this file only the signatures and the local variable change, and the decoding logic and byte layout do not move. The other places to update are the port interface's `GetBoardResult`, the channel's `m_result`, the workflow's result read, the fake port, the tests' record tables and the fuzzer. The struct keeps its defaulted `operator==`, so the existing equality checks in tests stay as they are. The tests that matter are the truncated-prefix table and the fuzzer's encode/decode round trip. They should still pass unchanged apart from the type name, which shows the behavior is the same.